The interpreter's lead planning outlives the run it belongs to. The planner is a permanent member that each run resets, and the pass that first reads the lead sizes is driven by two member fields that the tool-change code also checks. As a result, a project type that skips the run can publish whatever the previous run left behind. Code that asks for leads between runs also quietly gets stale data. I want the planning state to exist only while a run is going on, and each run to publish its own leads, which are empty when nothing was planned. Asking for leads outside a run should fail loudly.

Today `leadPlanner_` is a plain `PlannerT` member. `RunProcessTable` calls `Start(*FormaGeom)` on it only when `ProjectType != 0`, but it assigns `Leads = leadPlanner_.Finish()` unconditionally. A run with project type 0 therefore publishes whatever the planner still holds, possibly from an earlier run. For project type 3, the sizes pass sets `readingSizes_`, clears `sizingTool_` and reads the list once. `MillingLabel` then sees the flag and calls `NoteRowSizes`, which writes into the planner and records the tool. `ChangeTool` branches on the same flag to skip a tool change whose name matches the last sizing tool. Because the flag and the tool name are object state, any path can observe a half-finished pass, and the planner's sizes are filled in by mutation while its caches may already exist.

I'll turn the planner into an `std::optional` that exists only during a run. I'll construct it with the contour index, the geometry and the finished sizes, publish it with `std::move(*leadPlanner_).Finish()`, and then reset it. When there was no run, `Leads` becomes a fresh empty `ProgramLeadsT`. The sizes pass goes into its own function, `ReadLeadSizes`. It keeps what it gathers in a local `SizesPassT` holding the sizes and the last tool, and hands a pointer to it down through `ReadProcessList`, `ProcessLine` and `MillingLabel`. A null pointer means a normal run, so existing callers keep the default. `NoteRowSizes` becomes `const` and writes into that struct through the free `leads::NoteRow`. Every other place that used the member directly goes through `Planner()`, which throws `std::logic_error` when no planner exists. That turns a silent misuse into a visible one.

I could keep the flag and just clear the planner more carefully. However, that still leaves the sizes pass as mutable state that the tool-change code must consult, and the planner still has to accept sizes after its caches might have been filled. Passing the sizes in at construction makes them fixed for the whole run. That fits the planner now keying its piece caches on the size it resolves.

For the tool change, I'll split the tail of `ChangeTool` into `NewTool`, which resets the modal state and advances the number. In a normal run, `ChangeTool` keeps its check against the last program element's tool and then calls `NewTool`. In the sizes pass, `ProcessLine` compares against `sizing->LastTool` and calls `NewTool` only when the name differs. That matches the old behaviour of returning early on a matching `sizingTool_`. Either way, the tool name and index are then updated as before.

There is an ordering edge case. The arguments to `emplace` are evaluated first, so the sizes pass runs while `leadPlanner_` is still empty. `MillingLabel` returns right after `NoteRowSizes` when sizing, before its `Refuse` call, so that path is fine. I still need to check that nothing before that return reaches `SplitContourIntoChains`, `MachineDepthPassLabels` or the turning refusal during a project-type-3 sizes pass, because those would now throw. `ResetRunState` still runs after the sizes pass. A list that stops early still yields the sizes gathered up to the stopping line.

Tests should cover several things. A project-type-0 run after a milling run should publish empty leads. Two consecutive runs should not share sizes or pieces. Calling anything that reaches `Planner()` outside a run should throw. In the sizes pass, a repeated tool name should not advance the tool number while a different one should, and the sizes a contour gets should match those from before the restructuring.